When a monthly menu is only opened for viewing, the screen still issues write calls to the server. It deletes central dish removals when the menu no longer follows a central one, and it clears dish-position configuration when the month has no days. Opening a menu read-only should never change its stored data. Only an operator allowed to change the menu should trigger these cleanups.

Right now AtualizaTela, after loading the datasets, checks whether cdsPratosExcluidos has rows and IdCardCentral is "N". If so, it builds an RPC call with CdFilial, CdServico and DtMesCard to drop the central removals. Nothing checks whether the screen was opened for editing. VerificaCardapioEmAlteracao has the same gap: when cdsCardaDia is empty it clears the dish-position configuration. The screen already has CardapioSomenteLeitura, so I add !CardapioSomenteLeitura to both conditions. The cleanup is skipped in read-only mode and runs when someone who may edit opens the menu. I could block these calls on the server instead, and the new operator access checks probably will reject such writes. Even so, I don't want a viewer to hit permission errors just from opening a screen, so the client must not send the call at all.

Edge case: a read-only view keeps showing the stale removals and positions until an editor opens the menu. That is acceptable, since the cleanup happens on that later edit. I still need to check whether other RPC writes in this form can run in read-only mode. Tests should cover two cases. First, a read-only menu with IdCardCentral "N" and removals present makes no delete call. Second, an editable menu in the same state still makes it. The empty-day case needs the same pair of tests.